The unit panel tests for a drive are split across two tests, and both build the same kind of unit from scratch. UnitPanel.DriveValues covers the displayed values. UnitPanel.DriveAlarmsAndIdentification covers the alarm picture state and the CAN identification display. Both exercise one drive panel, so the split repeats setup and scatters the drive's behaviour. Other test files are being tidied into fewer, denser cases at the same time. I want a single drive-panel test that covers values, alarms and identification in one place, with the same checks and no loss of coverage.

Today UnitPanel.DriveValues makes a drive with MakeUnit(false). It fills registers from a table of address/value pairs and checks the formatted values, including the German locale decimal comma. It then goes on to the silent-unit case, where the unit shows nothing and cannot be chosen. A separate test, DriveAlarmsAndIdentification, makes another drive with MakeUnit(false). That test checks three things. Register 116 drives PictureState to 2 and back. Register 118 is not an alarm word, so it leaves PictureState at 1. CanId is hidden when identification is unread, when IdentPending is set, or when register 6 is 255, and it shows "254" when register 6 is 254.

No behaviour is wrong here; the issue is duplication. Both tests build an identical drive, and the alarm and identification checks are naturally part of reading one drive's panel. I plan to move the body of the second test into the first and rename the first to DriveValuesAlarmsAndIdentification. The variable becomes unit, matching the first test. I'll drop the second test entirely. The power-side test, UnitPanel.PowerValues, stays as it is.

Placement matters because the moved checks change state on the shared unit. I'll put them after the value and locale checks and before the silent-unit block.

- Before the block: the value assertions have already run, so setting register 116 can no longer disturb them.
- Register 116: it is cleared back to 0 before the 118 check. The silent block sets 116 to 1 again itself, so its "alarm or not" intent holds.
- Register 118: it is left at 1. That is harmless only if the silent-unit outcome ignores 118. The comment says a silent unit shows nothing regardless of alarms, so this is probably fine, but I'll confirm the rest of that block.
- Register 6: the initial table sets it to 42, and the moved code sets it to 12 before MarkIdentUnread. That path checks Reg(6) reads 256, the unread marker. It then clears IdentPending and walks 255 then 254, so register 6 ends at 254.
- I still need to check that nothing later in the silent block depends on register 6 or on IdentPending.

The assertions themselves stay unchanged: PictureState 2 then 1, and CanId empty, empty, then "254". The test should keep pinning down that an unread identification and a value at or above 255 both hide CanId. Only the unit is shared now. The other test files in this round rename channel to drive and merge command cases. They are unrelated to this panel test, except that they show the same merging approach.